The load runner can stall. Its window counts clients that connected but that the destination has not seen yet, and a client only leaves that count once the destination sees it. A client whose connect fails, or one that is reset or cut off before it reaches the destination, keeps its slot for good. Enough of these and no more clients open, so the run hangs. Such clients should free their slot.

Separately, clients open as fast as the window and open-count limits allow. I want an option that caps how fast new clients start, such as at most one per N milliseconds, so I can test slow, steady ramps.

In `openmore` the loop runs while `opened_ - servedtotal_ < o_.window` and the `maxopen` limit is met. `servedtotal_` only grows when the destination side accepts a client and parses its header. A failed `connectfrom` bumps `nevermade_` and moves on, but the window check ignores `nevermade_`. So each failed connect holds a window slot forever. A client that connects but is reset or dropped by the relay before the destination sees it is worse: it is not counted anywhere. I'll subtract `nevermade_` in the window test. I'll also widen what `nevermade_` means to "ended before the destination saw it", and fix its comment, which now sits on `lingerstart_` by mistake.

To count the second group I need to know, when a client end finishes, whether the destination ever saw it. When we run the destination ourselves (`lfd_ >= 0`), the accept path knows the id. So I'll keep a `reached_` bit vector indexed by client id. It is grown in `openmore` and set where `servedtotal_` is incremented. The set site also resizes, in case an id arrives first there. With an external destination I can't see the far side, so `e.rxdone > 0` has to stand in: if the client got any bytes back, the destination must have seen it. The connect-fail path `continue`s before an end exists, so the finish path can't count that client a second time. `released()` probably already reads `nevermade_` ("or never will"), so the wider meaning should also unblock the barrier sooner. That still needs a look.

For pacing I'll add `openeveryms` (0 means off) and a `lastopen_` timestamp. The loop runs only while `nowms() - lastopen_ >= openeveryms`. `lastopen_` is set before the connect attempt, so failed attempts also count toward the rate. The throttle would do nothing if poll slept its full 50 ms, so the loop's `wake` is clamped to `lastopen_ + openeveryms` while clients remain to open. I picked a per-open interval over a token bucket because it is simpler, and the question "one new client every N ms" is easy to reason about. `lastopen_` starts at 0, so the first open happens at once.

Tests should cover four things. First, a run where every connect fails or is refused, with `window` smaller than `conns`, must open all clients and finish. Second, clients reset via `rstevery`/`rstat` before reaching the server must free their slots. Third, with pacing on, successive opens must be at least the interval apart. Fourth, when every client reaches the destination, the counts must not change, so no client is counted in both `servedtotal_` and `nevermade_`.